Reading the stored config lines makes a fresh allocation for every line plus an array, and the caller has to remember to free them all with STPArray_free. Callers want a simple, non-owning ordered view of the stored lines, with no copying and nothing to free.

Today getConfigs writes configArraySize into *count. When the array is empty it sets *lines to null. Otherwise it allocates an array with gen_calloc and fills it with gen_copy duplicates of each configLine. The caller then frees each string and the array through STPArray_free with STPField_freeString. That puts ownership on the caller through an out-parameter pair that is easy to misuse, and it costs an allocation per line just to look at the data.

I'm replacing it with a const method that returns a std::vector<const char *> of pointers straight into the store, in ascending index order. It reserves configArraySize and keeps null lines as null. The header now includes <vector>. The catch is lifetime: the pointers are only valid until the next change to the store, since addConfig can grow the array and clear resets it. The comment has to say so. Every getConfigs caller, and any STPArray_free cleanup paired with it, still needs a look and probably has to be rewritten. Tests should pin down the order, null entries, the empty store returning an empty vector, and that the pointers match the stored lines.